The map editor's construction tools keep their state in the edit window itself: the selection, the start cell for a Shift+click line, the floating paste, the drag in progress, edge scrolling and wheel remainders. The edit history knows none of it. After undo, redo, a map size change or loading a maze, the selection can lie partly off the map, a line can start from a cell that no longer means anything, and undoing a step made on a selection does not bring that selection back. The tool state should follow every change to the map, and it should be testable without opening the window.

Today the window class, frmEdit, is both the form and the tool engine. It holds selection_ and selectionAnchor_, a Gesture enum decided on press, dragFrom_ and lastPainted_, an edge-scroll timer with its step, pointer, buttons and modifiers, and wheelAngle_. It also owns the SelectionOverlay and the FloatingRegion. On top of that it exposes a long public surface: selectAll, extendSelection, copySelection, cutSelection, deleteSelection, paste, isPasting, placePaste, escape, turnOrMirror, outlineSelection, floodFill and pickChip. picMap_MouseMove opens a paint step from dragFrom_ and sets lastPainted_, and picMap_Click sets lastPainted_ as well.

The cause of the bug is where that state lives. EditHistory applies undo, redo, size changes and loads, but the selection and the line start sit in the window, so the history has nothing it could adjust. Nothing ties a step made on a selection to the selection it was made on. I could keep the state in the window and have it listen to history signals, but then every kind of step would need its own fix-up in the UI, and none of it could be tested without a widget. Instead the state that must follow changes (the selection, the line start, the paste) goes into the history, reached through session_.history.tools(). The pointer and key handling, the gestures, edge and wheel scrolling, and the overlays go into a separate tools object that the window owns through a unique_ptr. The window keeps only what is really its own: generateMaze, toggleOverview, overview(), and the status texts. frameCell becomes public because the tools need the cursor frame's cell.

I'll declare tools_ ahead of overview_ and lastRequest_, with a comment saying it must be torn down before the controls it draws on. As a member it is destroyed before the window's child widgets go, so the overlays never outlive their map. The forward declarations of FloatingRegion, SelectionOverlay and TurnOrMirror leave this header, MapTools takes their place, and connectGestures, buttonState, the mapPressed/Moved/Clicked/Released handlers, toolKeyDown, setSelection, dropPaste, scrollAtEdge and scrollByWheel all move out. In the source, the drag branch of picMap_MouseMove becomes a call to tools_->paint().dragStep, picMap_KeyDown ends a drag through paint().endDrag(), showCursorCell reads the selection from the history, and the source no longer needs edit/Line.h.

These edge cases have to hold. A size change or a load of any size a file may hold must clip or drop the selection so it always lies on the map. Any change to the map must forget the line start, so a later Shift+click cannot draw from a stale cell. A floating paste must stay whole through such changes and must not be cut to the new map. Undo and redo of a step made on a selection must restore the selection from before or after that step. For any other step they keep the current selection, as long as it is still on the map.

The widget tests move to the new surface: tools().select().cells() in place of selection(), and tools().paste().isActive() in place of isPasting(). Their behaviour should stay the same. A selection is still no step, a plain click still drops the selection, and a placed paste is still one step.

A new randomized test drives the history and its tool state directly, with no window, over a few fixed seeds. Across hundreds of actions it mixes selections, Ctrl+A, painting, outlining and turning the selection, size changes, loads, pastes, undo and redo. After every action it checks the invariants above, and for each step it records whether the step was made on a selection and what that selection was before and after.